Deleting a path that is a folder on an Azure account with a hierarchical namespace currently goes ahead, because the folder is stored as a blob and the existence check passes. Such a delete should fail as "not found", the same as deleting a missing object, instead of silently removing the folder.

Today `remove` calls `head_of(path, "delete")` before `delete_object` whenever there is a signer, because S3 reports success when deleting a missing object. On Azure with a hierarchical namespace, a directory is also a blob, so the HEAD succeeds and the delete removes the folder marker. To tell the two apart I need the response headers, specifically `x-ms-meta-hdi_isfolder`. `head_of` probably only reports whether the object exists, so I am writing a separate `look_before_delete`. It sends the HEAD itself, wraps a transport or status failure with `error("delete", path, ...)`, and returns a NotFound store error, phrased the same way as the usual message, when the header reads "true".

This relies on `HttpReply` keeping its headers. The header callback now collects lower-cased names and resets them on each new status line. HEAD switches to `CURLOPT_NOBODY`, and Azure's `x-ms-error-code` fills the error code when there is no body, so a HEAD on a missing blob should still map to NotFound. Tests should check three cases: deleting an hdi_isfolder blob gives NotFound and sends no DELETE, a plain blob still gets deleted, and a missing object still reports NotFound.